Level 1 deflate is the speed level, but it runs through the same generic greedy path as the other levels. It pays for a general hash chain walk and a per-symbol block-full check written for the higher levels' estimate. Its per-symbol tally adds overhead too. Level 1 should get noticeably faster while producing the same kind of output it does now: greedy matching with a four-candidate chain, nice length 8 and insert limit 4, and with blocks ending only when the symbol buffer fills. The other levels must behave exactly as before.

Today every level records symbols through a SymbolCursor that it gets from BlockCoder::symbols(), which is defined out of line. It then hands the cursor back with store(). Each literal() or match() call on the cursor writes litLen and dist, bumps the frequency tables, increments lastLit (and lastDist for matches), and then calls full(blockBytes). full() checks the estimate flag on each call, where the estimate is set only for level_ > 2. Level 1 never has the estimate, so the only thing that can end its block is the literal buffer. Even so, it pays for the general check and carries the cursor's pointers and counters in registers on every symbol.

I plan to give level 1 its own driver, runFour. It keeps the symbol and match counts in its own registers and writes into the coder's buffers through BlockCoder directly. For that, BlockCoder gets putLiteral and putMatch taking an explicit index n, plus symbolCount, matchCount and setCounts. The driver reads the counts at the start and hands them back before flushBlock, so the coder sees the right lastLit_ and lastDist_. The coder-side putMatch uses distanceCodeNoBranch, whose output has to match distanceCode for every distance from 0 up to the maximum. If it differs anywhere, the tallies and the coded block diverge.

On the cursor I split the write from the check: putLiteral and putMatch do the write, and literal and match keep their old signatures and behaviour by calling those and then full. This leaves the greedy and lazy drivers untouched. I also add bufferFull, which only compares lastLit against kSymbolBufferSize - 1. That is sufficient without the estimate, because the distances can never outnumber the symbols. symbols() moves inline into the header so its construction can fold into the caller, and its out-of-line definition goes away. Around this, the matcher needs a recent-four chain mode replacing the deepLinks flag, and compressBlock is reworked to index a joined 512-entry table. Those live elsewhere.

Tests should pin down a few things. Level-1 output must still inflate to the input, across block boundaries where the buffer hits kSymbolBufferSize - 1. The counts must be carried correctly across a flush and resume at zero afterwards. Literal and distance frequencies must match what the old cursor tallied on the same symbol stream. Levels 2 and up must produce byte-identical streams to before.